Opening the product database while another program is committing fails at once with "locked by another program". Later statements wait for the lock, but the open does not. The open should wait the same way, for a bounded time, and fail only when the lock outlasts that wait.

Today the Database constructor sets the busy timeout, a hard-coded 5000 ms, only as its last step. That comes after sqlite3_key and the schema read that checks the key. The schema read therefore runs with no busy handler. If another connection holds a write lock, it returns SQLITE_BUSY immediately, and openProductDatabase turns that into "the file is locked by another program". The fix is to set the busy timeout right after sqlite3_open_v2 succeeds, before the first read.

I will make the wait a parameter with a named default, kBusyTimeout, on both the constructor and openProductDatabase, so a test can use a short wait. I am not adding a retry loop around the open, because that would duplicate SQLite's own busy handling. hasProductTables also reads, so I will move it inside the try block, where its BUSY error gets the same plain message.

The test starts a child process of the test binary that holds BEGIN EXCLUSIVE with a pending update. It covers both the product open and the key-only open. It should pin down two things. First, an open while the lock is held for 1000 ms succeeds and reads the committed value. Second, an open with a 300 ms wait against a lock held indefinitely fails.